When many requests arrive at once, resolving a valid session can fail the whole call. This happens because the last-access timestamp update cannot get its write turn in time. A good session should still be accepted, since refreshing its last-use time can wait for a later call.

Today `Sessions::resolve`, when `touch` is set, runs an UPDATE of `DTULTACESSO` on `SESSAO` for the session key, and any error propagates. On SQLite a non-read-only statement now waits its turn at the per-file write gate and can fail with `SqlError::Kind::WriteTurn`. Other writers, or another backend, can still raise `Busy`. So under write contention a perfectly valid session makes the caller fail just because bookkeeping couldn't be written. That timestamp only matters against the idle limit, which is probably far longer than one missed refresh, and the next call will mark it again.

I'll wrap the touch in a try and swallow only `WriteTurn` and `Busy`. Anything else, such as a connection failure, is rethrown. After that the session is returned as usual. I won't retry, because that would just add more queueing. A test should make the write wait fail (for example, hold a write transaction on another connection with a short `writeWaitMs`) and check that `resolve` still returns the session with its `CDOPERADOR`.